A batch issue run that is cut off part-way is never picked up again: nobody is told about it when the data folder opens, and it is not finished after signing in. Separately, anyone signed in can change the organisations, though only administrators should.

Today MainWindow works out the administrator right inline in openStatementsPanel. The master password counts as administrator. Otherwise it reads the signatory's stored right through SignatoryPasswords::isAdministrator on m_folder.reference(). The settings panels now need the same answer to decide whether organisations may be edited, so I am pulling it into a private administers() method and handing SettingsPanels a callback through setAdministers. I prefer this to copying the check, and I prefer a callback to a flag set once, because the signatories panel can change the right after sign-in. The settings panels may ask while no folder is open, so the stored lookup is guarded by m_folder.isOpen(). In that case only the master password counts.

For cut-off runs, I am adding a CutOffRuns member, parented to the window and built beside BatchIssue. SetDataPaths calls tell() next to m_issuePrinting->finishInterrupted(). SignIn::signedIn drives finishForSignedIn through a queued connection, so the signature and key are already read by the time it runs. Tests should check that administers() is false with a signatory and no open folder, that a non-administrator cannot store organisations, and that an interrupted run is reported on opening and finished only after sign-in.